The stats viewer's test for how rows split across printed pages is awkward to read and weak when it fails. It stops at the first page that is wrong and never shows the whole page plan. The no-printer check is also split: the stats viewer and the graph window each have their own test for offering a PDF beside the loaded file, and each skips on its own. I want a failure in the page split to show every page at once. I also want one place that covers the no-printer PDF behaviour of both result windows.

Today the page test fills rows 0 to 170 and asserts that there are exactly three pages. It then loops over tuples of page index, first row and last row. For each page it asserts the line count and checks the front and back lines. If the page count or any page's line count is off, it aborts at the first such mismatch. The log then says little about what the plan actually was. I'd rather turn each printed page into one summary string, "count: first to last", and compare the whole vector against the expected plan: "81: row 0 to row 80", "80: row 81 to row 160" and "10: row 161 to row 170". gtest then prints both vectors whole on a mismatch. The split itself is TotalsGrid's rule, and the comment should say so. This test only checks that the viewer prints on the pages of that plan. The summary reads page.front() and page.back(), so it relies on printedPages never yielding an empty page. That is probably true here, since every row has text, but it is worth keeping in mind. With the loop gone, std::tuple is no longer used and its include can go.

The stats viewer's no-printer test repeats the graph test almost line for line: it opens a .tot file, answers the dialog, prints and counts PDF pages. I'll fold it into the graph test file, which already includes QPrinterInfo and skips when a printer exists. That test will build a frmStatsViewer on lake.tot and expect lake.pdf with one page beside lake-graph.pdf. That way there is one skip path, and both windows are checked under the same setup. Here the test and the QPrinterInfo include then go. I still need to check that the helpers this file keeps, such as folder and answerNextDialog, are still used by the remaining tests. The stats viewer's own PDF naming should stay pinned by the combined test.